Inside CFolderGranter::ReadAttr, the local helper that fetches an extended attribute is called `read`, the same name as the POSIX call for reading file data. That misleads readers and can draw shadowing warnings. It should get a name that fits what it does, with no change in behaviour.

ReadAttr builds a small lambda that calls getxattr on the item's path when `item.pathOnly` is set, and fgetxattr on `item.fd` otherwise. The retry loop then uses it in two ways. It reads into `m_attr`. On ERANGE, while the buffer is still below `CPosixAcl::kMaxAttrSize`, it probes the needed size with a null buffer and resizes. The lambda is named `read`, which hides the POSIX `read` inside this function. Someone skimming the loop could take `read(m_attr.data(), m_attr.size())` for a file-descriptor read. Builds that turn on shadowing diagnostics probably flag it too.

I will rename it to `get`, matching the getxattr/fgetxattr pair it wraps, and update both call sites in the loop. Inlining the ternary at each call would repeat the pathOnly branch twice, so keeping a named helper is better. Nothing else changes: errno handling, the size cap and the resize arithmetic stay as they are. No new test is needed. The existing attribute-reading tests, including any that go through the ERANGE grow path, should pass unchanged.